When a project is built from the command line while another process is already building the same project and holds its intermediate folder, there is no way to choose between waiting and failing immediately. Scripted or CI builds need to fail fast, while interactive use should keep waiting. Add that choice to the command-line build, with waiting as the default.

Today the header gives a build two global knobs, whether to compile the active project with flagged ones and how many jobs to run, through SetCompileActiveWithFlagged and through BuildJobs and SetBuildJobs. TBuildCommand carries Jobs, and RunBuildCommand hands it to SetBuildJobs before the run starts. Nothing carries a preference about another process that holds the project's intermediate folder. I'll mirror the jobs setting exactly. That means a WaitForOtherBuilds and SetWaitForOtherBuilds pair backed by a static that defaults to true, and a Wait member on TBuildCommand that also defaults to true, so callers that don't set it keep waiting. RunBuildCommand sets it next to the jobs.

This is a process-wide setting rather than a field on TBuildControl. That matches how the jobs count already travels, and it avoids widening TBuildControl::Create. The code that takes the intermediate folder's lock still has to read WaitForOtherBuilds and give up at once when it is false, and the command-line parser needs a switch to clear Wait. Both still need a look. Tests should pin down three things: the default is true, RunBuildCommand applies Command.Wait, and a build with waiting off fails immediately while another holder has the folder.